The table tests use a free helper called `Rows` that strips row numbers from loaded history records so they can be compared against expected values. The name is too generic. It reads like a type or a fixture member, and it probably collides, or soon will, with other things called `Rows` in the test code or the headers it includes. The helper needs a clearer, collision-free name that says it derives rows from a list of records, and all its callers need to be updated.

The helper takes a vector of `HistoryRecord` and returns a vector of `HistoryRow`. It copies id, `Date`, the `IsSendto` flag as 0 or 1, `uid` and body, and drops the row number, which the tests do not choose. It is called as `Rows(...)` inside `EXPECT_EQ` in the page-loading test and in the sent/received test. A bare `Rows` is a risky name in a test file that also works with a `HistoryRow` struct and a `TableTest` fixture. Anything else named `Rows`, such as a fixture member, a store method or a declaration pulled in through a header, would shadow it or make the calls ambiguous. Which of these applies here still needs a look. I want a name that reads as a conversion, so I am choosing `RowsOf`: `RowsOf(store.Message().LoadPage(...))` says plainly that these are the rows of those records.

The helper's behaviour stays exactly the same, so this is only a rename. I need to update every call site in this file. The page test and the sent/received test use it, and any other uses elsewhere in the file probably do too, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing expectations already pin down the ascending-time ordering of page 2 and the direction and id of sent and received rows, and they should pass unchanged. A clean build with no leftover references to the old name confirms the rename is complete.